The air-cooler and FT model windows reconnect the shared print button themselves to check the model's price row first. Each family also writes its own offer position. This duplicates the base's print flow and is easy to get wrong. The family windows should hook into one shared print path instead. The price-row refusal and the written columns must behave exactly as they do today.

Today DatiAE's constructor disconnects the cmdStampa button and routes it to a public stampa(). That function checks the grid, the selection and m_ingressi, verifies the price row, and then calls cmdStampa_Click. DatiFT does the same through cmdStampaFT_Click. Each family also overrides completaPosizione. It chains to the base's salvaControlli and then writes its own columns, through scriviPosizioneAE or comune::scriviPosizione. Every family repeats the wiring and the writing. A missed disconnect or a skipped base call would quietly change behaviour.

I'll make the base own the button. cmdStampa_Click calls a virtual stampaPossibile() after its own refusal check and before it aligns the panel. colonnePosizione returns the family's named columns, or nullopt, and the base's scriviPosizioneOfferta writes the form photo and the columns together. In DatiAE the stampa method becomes the protected override, and the trailing cmdStampa_Click call goes away. I am dropping the empty-grid and objSel guards from that check. That is only safe if the base refuses an empty grid or a missing selection before it calls stampaPossibile, so I still need to look at that. A test should cover two things: a model with no price row gets a message and no offer, and the position columns come out unchanged.